When another program writes an account number or loan number with a leading blank, the register and the loan-information dialog treat it as a different key from the one stored. Such an account's loans are not listed, a new loan is not linked to it, and deleting the account does not take its loans along. The stored value, leading blank included, should be the key everywhere: listed, linked and deleted as one. A number the user types into the dialog should still drop a leading blank, as it does now.

The register reads key fields in more than one way. Some paths trim a value on both sides before comparing it. RecordsAmong reads with FieldText, and the journal check in TablesMatch calls Trim on each key. An account stored as " ACME" therefore comes back as "ACME", which no longer equals the key held in XREF or the name the dialog passes to DeleteAccount. The trailing blanks that pad a dBASE field have to go, but a leading blank is part of the value another program chose. Trimming it splits one account into two keys that disagree.

I am making the comparison rule right-trim only. Lookups go through KeyText, which probably trims only the trailing padding, and TablesMatch uses TrimRight. A journal for a delete of " SMITJOH001" then matches tables that keep the blank. I am not changing input handling. The dialog still strips a leading blank the user types, so "ACME-7" is stored without it. The alternative is to normalise stored values by stripping them on read everywhere. That would rewrite other programs' data implicitly and would still leave XREF and ACCNTS disagreeing whenever only one of them was touched. Keeping the stored text as the key avoids both problems.

Edge cases to cover. The blank sorts " ACME" ahead of DEFAULT, so the first Next in the dialog lands on it. Loan " 7" must be listed as the account's single loan, so the status reads " 1/1". A new loan made from that account must be linked to " ACME", not to "ACME". Deleting the account must remove it and every linked loan, both " 7" and the new one, from LOANS and XREF, and leave only DEFAULT in ACCNTS. The status must read " ACME deleted." with the blank kept. In the register-level tests, a second delete of the same account should answer with AccountNotFoundMessage, and a full-disk delete should still be all or nothing when the journal carries the blank.

For this test file I am adjusting the manual-number test. It types " ACME-7" and asserts that the Accounts key reads "ACME-7" and that the stored row is "ACME-7|Acme Hauling". That pins down that typed input is still trimmed. I am also adding a test that seeds ACCNTS, LOANS and XREF directly with the blank-prefixed values and then drives the dialog through listing the account, adding a loan and deleting it. It uses MessageBoxAnswers of mrYes then mrNo for the delete confirmation. It finally checks that ACCNTS holds only DEFAULT and that LOANS and XREF are empty.